The ESS branch test suite has two almost identical tests for cell ageing, one for ageing mode 3 (state-of-health ratios) and one for mode 4 (Qloss and rgain). They repeat the same cell setup and the same checks on Q, the charge-transfer and diffusion impedances, the state-of-charge derivative and the current-filter derivative, and they have already drifted apart (different starting filter currents). I want both modes covered by one shared setup and one set of common expectations, with only the mode-specific checks kept apart, so the two modes cannot quietly diverge again.

Right now there are two separate tests. The ageing 3 test sets influence 3, end-of-life ratios of 80, 200, 250 and 300 % in rp[42..45], weekly rates "1" and "2" in the tail, sohc 50, sohr 60 and Ifilt 4. It checks that the ratios come out as 90, 140, 160 and 180, that Q, Rohm, Rct, Cct, Rdiff[0] and Cdiff[0] are scaled by those ratios, and that dsohc and dsohr match the weekly rates. The ageing 4 test sets kResAgeing 2, Qloss 5, rgain 20 and Ifilt 2. It checks Q 9.5, every impedance scaled by 1.2, and the Qloss and rgain derivative relations. Both use charge transfer 3, one diffusion pair, current filter 2, U 3.7 and I2 10.

The expectations are the same in form: Q is Qcell times a capacity factor, each resistance is its base value times a factor, each capacitance is its base value divided by the same factor, dsoc is I·100/Q/3600, and dIfilt is (I − Ifilt)/60. Only the factors differ. The mode 3 factors are 0.9 on Q and 1.4, 1.6, 1.8 on the three resistances. The mode 4 factors are 0.95 on Q and 1.2 on all three. That makes this a good fit for a small table of cases, each holding the ageing mode, the expected Q and the three impedance factors, run in a loop under SCOPED_TRACE so a failure shows which mode broke. Writing the Rohm expectation as 0.01 times the factor, instead of the literals 0.014 and 0.012, shows the scaling directly.

I would rather build one setup that sets the inputs for both modes than switch on the mode while configuring. That means turning on influence 3, the EOL ratios, the tail rates and the soh states, and also kResAgeing 2, Qloss and rgain, in every case. I expect each mode to ignore the other mode's inputs. That still needs a look in the model code, because if ageing 3 reads rgain or ageing 4 reads sohc, the shared setup would be wrong and the factors in the table would show it. The expected values match the old tests exactly, so any leak between the modes should make the test fail rather than pass silently.

One real difference is Ifilt: 4 in the mode 3 test and 2 in the mode 4 test. I settle on 4 for both so the dIfilt expectation is shared. The filter derivative doesn't depend on ageing, so nothing is lost. Because the fixture member c is reused across loop iterations, each pass has to start by resetting it to a fresh CellRig(), and then call InitFree(). Otherwise state from the mode 3 run, such as the derived Q or the ratios, could carry into the mode 4 run.

The mode-specific checks stay in a branch on the mode. For mode 3 these are the four ratios and the dsohc and dsohr rates of −1/604800 and −2/604800 per second. For mode 4 they are dQloss being positive and the equalities drgainvar = drgain and dQlossvar = dQloss. The comment above the test should be merged too, keeping the ratio formula soh + EOL − soh·EOL/100 and the worked numbers, so the table's constants can still be traced.

What the test has to pin down is this: for both modes, Q and all five impedance values follow one factor per element, with resistances multiplied and capacitances divided. Both modes feed the aged Q into dsoc, and both leave the current-filter derivative unaffected. The tolerances stay as they were, and no other test in the file needs to change.